The spectrum extraction tool and the search parameter sheets disagree on what values they accept. The tool range-checks only the charge (-C), with its own wording. Other options, such as a negative threshold, a fractional scan number or a mass bound that is not a number, get no limit check of their own; the sheets check the same values differently. The proton mass and the rule for which charges a spectrum is written at also live in this file alone. I want the tool to refuse exactly what the sheets refuse, name the refused option and value as the user gave them, and compute precursor masses and charges like the rest of the search code.

Right now ExtractSpectra turns a precursor m/z into MH through a local MHOf that uses a file-private kProton. It picks charges inline: the -C charge if it is above zero, else the planned charge if that is above zero, else 2 and 3. ReadDtaExtractionArguments parses the numeric options through a.number. Its only range check on a single option is the charge, which must be 0 to 9, with the message "-C needs a charge from 1 to 9 (0: from the precursor)". Nothing there stops -E-5 or bounds the other numbers, so the tool and the sheets can each take values the other would refuse.

The cause is that the limits are written down in more than one place. I want one table that both the programs and the sheets read. So before any parsing, I run the raw option list through CheckExtractionOptions. If anything is refused, I report the first refusal's Text() and stop. Its wording follows the same pattern as the parameter-file refusals, for example "-C = 12 is out of range (from 0 to 9)". The hand-written charge check then has to go, because it would duplicate the table with different words. I keep the check that the first scan is not past the last scan, because it compares two options rather than limiting one.

For the masses, MHOf becomes a thin wrapper over PrecursorMH from the shared precursor header, and kProton leaves this file. The charge choice moves to WrittenCharges(planned.charge, o.charge). I need to confirm it keeps the same priority, with an explicit -C first, then the planned charge, then 2 and 3, or the written spectra will change quietly.

One edge case is that the check runs on the text before a.number sees it. A word like "wide" or "2.5" for a whole-number option is now refused with the table's reason rather than the generic parse failure. Tests should pin this down: a full valid option line passes, and -C12, -E-5, -F2.5 and -Bwide each give their exact message. It is probably worth also checking that ReadDtaExtractionArguments hands that same text back as its error.